The statistics graph's pulse marker should animate whenever the population is alive, including when only a single cell is left. A one-cell population needs the same h − 23, h − 23, h − 17, h − 11 progression as any larger live population, not a flat line.

The existing check in PagesOffsetsLabelsAndPulse only shows two cases. Drawing with zero live cells keeps segments[kPulseLayer].to.y at 177 on every call. Drawing with 5 live cells four times in a row gives 177, 177, 183, 189. Nothing exercises a population of exactly one. The pulse logic in Draw probably decides "alive" with a threshold stricter than "greater than zero", so a lone cell is treated like an empty board. I need to confirm that in the drawing code. The fix is to make any positive count drive the pulse, rather than special-casing the value one.

For the test, I keep the same expected sequence but feed the live counts 5, 1, 1, 5 instead of 5 four times. That pins two things down. A count of one advances the pulse. Moving between different positive counts neither resets nor skips the phase, so the output still matches the run that used 5 throughout. The zero-population loop above stays as it is, so the flat case remains covered.